When the database connection drops between operations, reading the current prices for a list of products fails outright, even though one more attempt on a fresh connection would usually work. The bulk price read should recover from a lost connection the way other catalog reads are being made to.

Today TCurrentPriceReader::readAll returns early for an empty list. Otherwise it takes the query's connection, opens its own TConnectionTransaction when none is active, and reads every product in chunks. A lost connection anywhere in that read surfaces as an error to the caller. Other reads, such as TReadService::open, are being wrapped in db::readAgainIfConnectionLost. I want the same here, and I want one consistent mechanism rather than a loop of my own inside the chunk code.

I'll move the body into a private readAllOnce and have readAll run it through db::readAgainIfConnectionLost on query_.connection(). The lambda assigns the whole result, so a failed partial attempt never leaks half-filled answers. The empty-list shortcut stays outside. Per the header contract, the repeat applies only outside the caller's transaction, since a transaction the caller owns cannot be silently restarted. I'll document that in the header. A test should pin down three things: one lost connection yields a complete, ordered answer; a lost connection inside a caller's transaction still fails; and duplicate ids still come back twice.